The test helper that answers modal dialogs can only press a button or pick a file. It cannot make anything happen while the dialog is open, such as a stored record arriving mid-export or mid-clear. It also never records a message box's informative text. Tests need both to check that export and clear act on the table the user chose, and to check the full wording of a failure report.

Right now ModalScript::messageBox and ModalScript::fileDialog each add a handler through append. When the matching dialog shows up, that handler copies the title, text, icon and similar fields into Seen and then answers. Nothing can run between the dialog opening and its answer. That is exactly the window I need to cover: a download landing while the file dialog or the Clear question is open brings the stored table forward, and the tests have to prove that the action still targets the table that was in front when the user chose it.

I'll give both methods an optional callback parameter, a std::function<void()> named Meanwhile, defaulting to empty. The handler captures it by value and calls it, if it is set, before reading anything off the widget. That way Seen reflects the dialog after the interruption. Because of the default, existing callers don't change. I'll also capture informativeText into a new Seen field, since the export-failure tests probably want to check detail wording beyond text. The header needs the alias, the new defaults and the field. Tests like csvWritesTheTableChosen and clearActsOnTheTableInFrontWhenChosen should pin down that the file content and the cleared model match the live table, even though currentIndex ends at 1.